MonitorSettings cannot be compared as a whole. Code or tests that need to know whether the settings changed, such as after a load/save round trip or a settings-page edit, must compare fields one by one, and that breaks whenever a field is added. The header comment also doesn't say where each setting's storage, default and range are defined.

MonitorSettings is a plain struct of the counter's settings. The fields in view are bools and qint64 values such as FAutostart, FDownloadMonth and FDownloadMonthVolume, plus whatever the unshown middle holds. The monitoring engine now owns it as `settings`, and the settings handlers edit it through MonitorEngine. Callers such as a save step or tests that check a load/save round trip probably want to ask "did anything change?" in one expression. Today there is no operator==, so each caller would have to list the fields by hand.

I'll add a defaulted friend operator== instead of a hand-written one. The defaulted form compares every member in declaration order, so a field added later is included automatically. That needs C++20, and every member must be comparable; I still need to check the fields I haven't looked at, though enums, bools and integers all are. I'll also point the comment at settings/SettingsTable.cpp for storage, defaults and ranges. Tests should pin down three things: default-constructed settings compare equal, changing any single field makes them unequal, and saving then loading gives back an equal struct.